`vornlink trace` prints only human-readable lines, so scripts that want a transaction's history have to scrape that text. Add a `--json` option to `trace` that gives the same facts as one JSON object. The exit codes stay as they are today: 0 when the transaction is known, 1 when it is not, 2 for a usage error.

Today the trace command's helpers print as they go. ShowNow calls Show(out, "now", ...) for each cache line, or for what became of the transaction (delivered, dropped, removed, not in the cache). ShowGaps prints "note" lines. With output and facts mixed together, a second format would mean writing the same logic twice. So I turn them into NowLines and Gaps, which return vectors of strings. The text path then prints those with Show, and the JSON path writes them as arrays through json_writer.h. I rewrite the gap checks as if/else if: a missing hand-over is only worth a note when the flags include cache entries (flag c), which is what the old double condition meant.

The header comment for RunTraceCommand needs to mention --json next to TRANSNO [JOBNO], and the exit codes should read as before. The tracer also needs fixing. A drop currently counts only for a Trid that is already Known. Learning in a single pass misses a release that names a Trid which only a later entry ties to the JobNo. So Learn runs over all entries twice, and a drop is matched with Names(r). A test should check that "4711 --json" exits 0 and contains "outcome": "retry later" and "delivered": true.